In the bill (expense) query window, the "send to Excel" and "print" buttons are greyed out. The code carries a note saying these features are not available yet. Users who run a query cannot export the listed rows to a spreadsheet or print them, though other query and statistics lists already can. Both buttons should work on the current result list. If no query has run yet, they should give the usual "nothing to send" or "no results" message.

TfrmBillQuery builds Button3 and Button4 and then disables both, with a comment saying spreadsheet output and printing are not ready. Nothing is connected to their clicked signals. The export and preview helpers already exist and other lists use them: SendToExcel takes a caption and a grid, and PreviewDBGrid takes a title, a grid and a dataset. So the gap is only wiring. I'll remove the two setEnabled(false) calls, declare Button3Click and Button4Click in the header, and connect them. Button3Click calls SendToExcel with an empty caption and DBGridEh1. Button4Click calls PreviewDBGrid with windowTitle(), the grid and dsQuery. I'll also include the preview and sendtoexcel headers.

I prefer calling the shared helpers to writing per-window export code. They already handle the case where the query never ran: there is a "not executed, nothing to send" prompt and a "no results" prompt. They also probably handle hidden code columns and footer totals the same way as the other lists. With an empty caption, the workbook name presumably comes from the grid or window title; the tests should confirm it starts with the window's title.

The existing bills test asserts that both buttons are disabled, so it has to flip to expecting them enabled. New tests should build the window and click each button before ReadyData, checking that the expected message appears and nothing opens. After a query over two seeded rows, they should check the following. The workbook has the visible headers, rows newest first, and no hidden department or employee codes. The PDF has the title, column headers, values, the row count and the total. The grid's current row is unchanged afterwards.